When a restore ends incomplete, the outcome puts every failed file under one heading, "The following files could not be restored:". A file whose stored copy simply is not in the version, or never arrived, is mixed in with files that failed for other reasons, such as a blocked destination folder. Users should be able to tell missing copies from other trouble at a glance. Files not found should get their own heading, "The following files could not be restored (file not found error):", listed first. The other failures should follow under the usual heading. A heading should appear only when it has files under it.

Right now `finish()` puts the cause first, when there is one. Then it pushes the single heading and loops over `m_failures`, printing the path alone for entries of the cause and "path: reason" for the rest. Nothing in `NotRestored` says whether a copy was not found, so the outcome cannot group anything. I'll give `NotRestored` a `notFound` flag. `finish()` then makes two passes, not-found first and then the others, and writes each heading only before its first entry, so an empty group has no heading. Each group keeps the order in which its files were listed.

The flag has to be set where a stored copy is found missing. In `fetchStored`, any failure to get a copy counts. In `placeUnpacked`, it counts only when the reason is "not in the archive". In `singleArchive`, it counts only when the archive fetch failure is not `lasting`, since the comment there says a refused log-in or a server given up on is no fault of the archive. I could thread a flag through `listFailure` and `failAll`, but they have other callers, and `failAll` can list many files at once. It is simpler to note `m_failures.size()` before listing and then mark everything appended from that index on, through a small `markNotFound(from)`. That covers `failAll` listing a whole archive's files without touching those helpers. The header comment on `NotRestored` should describe the new field. I'll also bring the pump comment up to date: a pause now ends at the pause box's OK rather than a Resume button.

The existing test for a missing stored file checks the old single heading, so it has to be rewritten. It should run in both a plain mode and the zip-per-file mode. It should remove one stored copy and block another file's destination folder with a file. Then it should check that there are exactly two failures with the right flags, and that the status splits into five lines: "Restore incomplete.", the not-found heading, the missing file, the other heading, then the blocked file. It should also check that both headings reach the log and that the remaining file is still restored.